The test harness and the tests still reach device enumeration through static calls on the Linux enumerator class, and they pull in platform headers to get types that now live under the io namespace. Tests should enumerate through whichever enumerator backend is active, so that the same code exercises the real backend.

Right now the UsbTestBus constructor adds the root hub records to the test bed. It then primes both interface classes with two static calls, DeviceEnumerator::PresentInterfaces, first for the HID class and then for the USB device class. It includes io/DeviceEnumerator.h to get that. This ties the harness to one concrete static class. It will likely break, or bypass the chosen backend, once enumeration goes behind the platform backend factories. I'll include platform/BackendFactories.h and call ActiveDeviceEnumerator().PresentInterfaces with the same two GUIDs, in the same order, so the priming behaviour stays the same.

The sibling test files need the same switch. They also need their using-declarations moved: DeviceInterface, HidDevice and HidCapabilities now come from tarnix::io, while OpenHidDevice stays in platform. It is probably worth checking whether anything else still includes io/DeviceEnumerator.h. Existing tests already pin down several things, and they should pass unchanged through the factory: enumeration order follows plug order, order stays stable between calls, and querying with a setup-class GUID returns an empty list.